Every chart and tool window constructor begins with the same boilerplate: it calls setObjectName and setWindowTitle straight after construction. This is repeated across the trend chart, pie chart, worksheet, handicap card and rules windows. The window's identity should be declared once, where the base class is initialised, so that no window can forget it or set it inconsistently.

TrendChartWindow passes the store, services, adopter, sibling chart choice and size into ChartWindowBase. It then sets its object name "GRform" and the title "Handicap Differential and Index Trend" in the constructor body. PieChartWindow does the same with "Piechart". The ToolWindow subclasses repeat the pattern too, and RulesWindow even sets WA_DeleteOnClose by hand. I want the base classes to take the object name and title as constructor arguments and apply them, so every subclass states its identity in the initialiser list.

For the trend window this means inserting "GRform" and the title between ChartChoice::Pie and TrendWidth. The body then starts directly with chartPicture. ChartWindowBase's constructor signature has to change, and the pie window has to change with it. Nothing else in this file should behave differently. A test should check that a constructed TrendChartWindow still reports objectName "GRform" and the same windowTitle, because lookups by object name probably depend on it.